The project's C++ sources carry no license marker, so automated license scanners and people who reuse individual files cannot tell what terms apply. Each source file should state its MIT license in a machine-readable form. Test data rows should also be formatted consistently with the rest of the code.

Today this test file, like the other sources, opens directly with its includes. There is no per-file license identifier, so the MIT terms live only at the project level, if they are stated anywhere. I am putting a one-line SPDX comment, "// SPDX-License-Identifier: MIT", at the top of every source file. It is the standard short form that tools recognise, and it is less noise than pasting the full license text into each file. It goes before the first include and does not touch the build.

While I am in this file, I am also fixing one data row in readsValues_data. The "m/s, lower case" row is wrapped differently from its neighbours. I am reflowing it so its streamed values line up after the row name, as the other rows already do. The "km/h" row in the sentence test is instead joined onto a single line. The tests keep the same data, so their results should not change. What is worth checking is that the formatter leaves the reflowed rows alone on a second run.